Lists of redox equations to balance can contain what is really the same exercise twice: one item with a potassium salt and another with the sodium salt of the same reaction, for example "2KMnO4 + 16HCl" beside "2NaMnO4 + 16HCl". Students see this as a repeat, and one of the list's items is wasted. A list should count a reaction and its sodium/potassium twin as the same item and draw a different one instead. It should still always be able to finish the list.

Today ListaRedox builds each item by drawing an equation for a row index made from NumVariante, the item number and a skip counter. It checks the drawn r.ecuacion against the hechas list of equations already used, by exact string match. A repeat is drawn again at the same row. After more than eight repeats the skip counter moves one row on. Past kMaxSorteos attempts a repeat is accepted, so the list always finishes. The weakness is the exact match. The equation templates fill slots with either alkali metal, so the Na and K versions of one reaction are different strings and both get through.

The fix is to compare a normalised key instead of the raw text. The key is the equation with every "Na" replaced by "K". I store that key in hechas and look up that key, so either spelling matches the other. I normalise toward K, but either direction would work as long as both the stored entries and the lookups use the same function. That is why the replacement goes in one small helper, Clave. Doing the replacement only at lookup time would leave old entries unnormalised. I need to be sure no other formula in these equations contains the letters "Na" in a way that would collapse two different reactions. That probably holds for the species these generators use, but it still needs a look.

Only the repeat test and the stored entry change. The printed text still comes from r.sinAjustar, so students see the real sodium or potassium salt. The retry and skip logic stays as it is, and the comment should say that a reaction given with the other alkali metal also counts as a repeat. A test should generate many lists and check that no two items in one list share the same key after the Na-to-K normalisation, except where the kMaxSorteos bound forces a repeat.